The window test files each carry their own copies of the same small helpers: one that opens a silent, shown main window, one that counts the pieces on the 64 cells, and one that sends a mouse event to a cell. The copies have already drifted. One window opener makes the window active and the other does not, and one file has a hover-only helper while another has a general mouse helper. I want one shared set of these helpers that every window test uses, so a fix or change to them happens in one place. The tests should keep checking exactly what they check today.

Right now the menus-and-dialogs test file defines its own `openWindow`, which builds a `MainWindow`, calls `view().setSilent(true)` and shows it. It also has a `pieces` count over cells 0 to 63 that checks for non-empty captions, and a `hover` that sends a `MouseMove` at (5, 5) with `Qt::NoButton` as the button and the given buttons as held. The keyboard test file has nearly the same `openWindow`, but it also calls `QApplication::setActiveWindow`. It has the same `pieces` and a more general `mouse(type, cell, at, button, held)`. Keeping these copies in step depends on people remembering to edit both files, and that is already failing.

I'll move the helpers into a shared test header, `WindowHelpers.h`, in a `vornix::testing` namespace. Both files will include it and drop their local copies, and the includes for `QMouseEvent`, `<memory>`, `CellLabel.h` and `MainWindow.h` can go with them. I'm keeping the general `mouse` signature rather than `hover`, because `mouse` covers presses and releases as well as moves. The two hover calls become `mouse(QEvent::MouseMove, cell, {5, 5}, Qt::NoButton, held)`, which sends the same event `hover` did, with an integer point instead of `QPointF`. Helpers that only one file uses, such as `answerNextMessage`, `focusedCell` and `walkTo`, stay where they are.

The tricky part is the `setActiveWindow` difference. The keyboard tests probably need the window active for focus and key events to land. The shared `openWindow` should therefore make the window active, and I still need to check that doing so doesn't disturb the dialog tests in the other file. Any other test file with its own copies should also be checked. The test is that both suites pass unchanged: the hover colour checks on cells 5 and 6, plus whatever the suites assert with the piece counts, must still hold.